The sign view (the desktop page preview, the thumbnails, the composer's sign view and the web preview and text-preview routes) should all show a picture exactly as the controller will light it. Today each place fits the picture to the screen, applies ADJUST's gamma and lights the LEDs on its own. The web page preview even takes a different path, through page preparation. These copies can drift apart, and then the web and the desktop show different results for the same sign. Every view should share one definition of what a picture lights.

Right now `signViewImage` expects a page that is already fitted. It runs `signLeds` with the type family's depth, the screen and the RG/colour swaps, then zooms into dots. Its callers do the fitting themselves. `textPreview` wraps each composition page in `stretchToScreen(..., sign.settings.ADJUST)` in two places, for the first page and for the rest. `preview` gets its picture from `preparePage(file, folder, screen, sign.settings.ADJUST)`. The same stretch-then-`signLeds` sequence also appears in `PagePreview::ledsOf`, in `drawThumbnail` and in `ComposerSignView::decode`. So there are four copies of "what a picture lights", plus one route that goes through page preparation instead. That is the drift I want to remove.

I'll give the sign-view module one `pictureLeds(picture, settings)` that does the stretch with ADJUST and then `signLeds`. The desktop callers and `signViewImage` will all go through it, so `signViewImage` takes a raw picture and owns the fitting. The catch is `preview`. If it keeps passing ADJUST to `preparePage`, the gamma would probably be applied twice. So it has to ask `preparePage` for a screen fit only, with `false`, and leave ADJUST to the view. I'll put a comment there so nobody "fixes" it back. The fallback blank screen-sized image now also goes through the stretch. It is already screen-sized, so it should come out the same apart from gamma on a flat fill, but that is worth a glance. The header comment on `signViewImage` also needs updating, since it now takes a picture rather than a fitted page.

A test should check that the web preview image for a file matches the zoomed `pictureLeds` of the same picture, with ADJUST both on and off. That catches any double gamma. It should also check that a multi-page text preview lights each page the same way as the desktop composer view does.